The load-error test checks more than its purpose. Beyond confirming that a bad or missing saved file shows an error naming the file and the problem, and leaves the window unchanged, it asserts incidental setup details and manages the message box by hand. Trim it to the behaviour that matters.

Today the test saves a good file and reads it back as text. When `from` is non-empty it writes a damaged copy by replacing `from` with `to`; otherwise it points at a missing `none.json`. It then opens that file in a fresh window. Before the damage step it asserts that the saved text contains `from`. That checks the fixture, not the loading behaviour. After the checks on the message box it also deletes the box by hand. The box is found with `findChild` under `fresh.window`, so it is probably a child of that window and goes when the window does. The explicit delete then just duplicates ownership.

I am dropping both lines. The core assertions stay: the `msgRequestError` box exists, its text names the bad path and the expected problem, and `everything(fresh)` still equals `before`. Other tests are getting similar trims, such as the progress counter and an extra count check. One thing to weigh: without the `contains` guard, a `from` string that no longer appears in the saved format would leave the "bad" file identical to the good one. In that case the box check would probably fail rather than pass silently.